Several test executables each carry their own private helper that lists a folder's entries so a test can check that a run left nothing behind. The engine test walks subfolders too, while the memory-limit test looks at the top level only. Apart from that one difference the code is the same, written out twice. I want a single shared way for tests to take this before-and-after snapshot, so every test checks "nothing was left behind" the same way and a fix to the listing lands everywhere at once.

Right now the engine test has an anonymous-namespace helper, allEntries. It runs a QDirIterator over AllEntries, Hidden and NoDotAndDotDot with Subdirectories, gathers the full paths and sorts them. The memory test has a near copy, entries, which uses the same filters but does not recurse. Each test takes a snapshot before running the engine and another after. It then either compares the two directly or strips the "before" paths out of the "after" list to find exactly what the run created. So the two copies differ in one respect: whether subfolders count.

I'll put a single entriesOf(folder, recursive) in the shared test-support header, defaulting to non-recursive. Recursion is a real choice between the callers, not a shared constant, so it becomes a flag. That keeps the non-recursive case short and matches the memory test's old behaviour. The engine test passes true at all four call sites, and that matters. Its failure test creates a folder named f_3.tif where a face file should go, so anything the engine drops inside that folder has to show up. The output-naming test also resolves movie and thumbnail paths that may sit in subfolders. The header will need QDirIterator and QStringList includes, and the memory test can drop its own QDirIterator include once its helper is gone.

Sorting has to stay in the helper. QDirIterator's order isn't stable, and one test compares the list of newly created paths against an exact two-element list, movie then thumbnail. Hidden entries must stay included so that temporary dot-files count as leftovers. For checking, the existing tests are enough: they must still pass unchanged, with the engine test still listing recursively and the memory test still looking at the top level only.